The test that checks a window close during a firmware update run is refused sleeps a fixed 300 ms after the run before checking that both windows are still open. When the close comes from the window system, that fixed wait proves nothing. A slow close could arrive after the check, and then the test passes without testing anything. A close made in code needs no wait at all. The test should instead wait until the window system's close has actually been delivered, so the result means something on slow and fast machines alike.

Right now, once the status box ends with "Connecting to bootloader...", the test asks for the close. On xcb it goes through SendWindowManagerClose, and if that is unavailable or fails it falls back to m_window->close(). After the run fails, the test does QTest::qWait(300) and records whether both windows are visible. A close made in code is decided before the call returns. A close sent through the window system comes back as an event at some unknown later time, and 300 ms is only a guess at that time. The test records only whether the platform is xcb, not whether the send succeeded, so it cannot tell the two paths apart.

I will keep the result of the send in sentByWindowSystem. If it is set, I open a second top-level widget, parented to the dialog as a Qt::Window, which the modal dialog does not block. I wait until that widget is exposed and send it a window-manager close too. The window system probably delivers closes in order. So once `later` is no longer visible, the earlier close to m_window has been delivered and refused, and openAfterTheRun means something. The wait uses QTRY_VERIFY, so it is bounded by the default timeout rather than hanging. If the close to `later` cannot be sent, the test fails instead of quietly passing.

When the close was made in code, no wait is needed and the check runs at once. The test should still require that both windows are open after the run and that the last status line is kFailed. This matches two of the other files, which also replace fixed sleeps with waits on observable events.